The run simulation reads the track from a shared global, `loadedTrack`, deep inside the controls, ground physics, air phase, finish line and start placement. A caller can't choose which track a run uses, whether that is a re-ride of a best run on a rewound copy or a test on a hand-built track. The simulation should act only on the track it is handed, including the ground a bomb raises, so that runs are isolated and reproducible.

Right now `runControls` binds `const TrackModel& track = loadedTrack`. `collide` calls `detectCollision(run)`, which probably reads the global itself. `fireBomb` writes the raised jump into `loadedTrack` through `addJumpTwdIntrack`. The same hidden read appears in `placeOnGround`, `airPhase`, `finishLine` and `placeSkierAtStart`. So even the re-ride path, which restores the track first, runs against the global and never against the track its caller owns. I'm threading the track down from `simulateGameFrame` as a parameter. It has to be a mutable `TrackModel&` because a fired bomb changes the ground. Helpers that only read get a const view of the same object. I'm calling the mutable reference `groundRaisedByBomb` so it's clear why it isn't const.

I considered keeping `handleFaceSurfaceBehaviour` on a bare `TexData*`, but passing the whole track is simpler. It also drops the null-surfaces branch, since a track always has its textures. The face index bounds check against `maxTrackFaces` stays. The re-ride functions (`freshRunOnLoadedTrack`, `beginReRide`, `reRideTick`, `reRideBestRun`) take the track the same way. The header needs a forward declaration of `TrackModel`. `detectCollision`, `reinitGameVar` and `rescueProgress` also need the new signature, and I should grep for any remaining `loadedTrack` reads under the simulation. A test should ride a run on a private track and check two things: a fired bomb raises ground only on that track, and a re-ride of a recorded best run ends identically when the global holds something else.